When I choose Help, or open a PDF report, on a machine that has no web browser or no PDF viewer set up, nothing happens. No page opens, no file opens, and no message appears. It looks as if the menu item is broken, and I'm left without the documentation or the report I just picked. When the desktop can't start anything for the page or the file, the app should say so in a warning. The warning should give the help page's address or the report's full path, so I can open it myself.

Right now `Workspace::openUrl` returns void, and `DesktopWorkspace` drops the result of `QDesktopServices::openUrl`. So `showHelp` and the PDF callback in `openPDFReport` can't tell whether anything started. Both just call it and move on. The callers aren't at fault. The gap is that the interface throws away the one signal the desktop gives us. I'll make `openUrl` return bool and have the desktop implementation pass the result through. The fake, recording and end-to-end workspaces need updating to match. That signal only covers failing to launch anything. An application that starts and then fails to show the file still counts as success, and I'll note that on the interface.

For the response, I'll use the existing `dialogs->runWarningAlert` on `mainWindow()`. I'll guard on `dialogs` being present, the way the code already guards on `workspace`. I'll add a short message and an informative text with a %1 for each case, held in static QStrings beside the analyzer messages, so tests can refer to them. For the PDF, I'll show the path with `QDir::toNativeSeparators` so Windows users see backslashes. For Help, I'll show the fully encoded URL. In `showHelp`, an invalid URL or a missing workspace should still return silently. The alert belongs only to an actual open attempt that came back false. In the PDF path, a chosen file that isn't a .pdf still returns early, before any attempt.

The test should run both actions twice, once with the fake workspace succeeding and once failing. On success it should see no alerts. On failure it should see exactly two alerts, both on the main window, with the exact titles and texts, including the absolute report path and the help address. It should also check that all four open attempts were recorded, since failure mustn't stop the attempt from being made.